Slider-attack tests in the attack code are hot in legality checking, and they still compute a full rotated-bitboard attack set whenever the attacking side owns any bishop, rook or queen. Most of those calls can't possibly find an attacker. These checks should bail out faster, with identical results.

Right now attacked_diagonally and attacked_orthogonally gather the side's sliders (bishops or rooks together with queens) and skip the work only when that set is empty. Otherwise they call bishop_attacks or rook_attacks, which walks the rotated occupancy to the first blocker, and intersect the result with the sliders. In a normal middlegame every side has sliders, so the guard almost never fires and the full lookup runs each time.

A cheaper pre-test is whether any slider stands on a line through the square at all, ignoring blockers. I'll AND the sliders with a per-square empty-board reach set, bishop_reach or rook_reach, before falling back to the exact lookup. This only filters: the blocker-aware test still decides, so answers can't change. I need those reach tables built for all squares, and I should confirm that they exclude the square itself and cover whole lines to the edge. A test should compare is_attacked results before and after across many positions, including corner and edge squares, with and without blockers.